The facts that describe a DV system (frame size, frame time, picture width and height) are scattered. Frame sizes sit in the DV layout header, frame times come from the media formats header, and picture dimensions are hard-coded as 720, 480 and 576 in the splitter, the encoder filter and the muxer. The DV muxer's check for 525-line video compares raw heights and mixes these sources. Each DV system's parameters should come from one place, so that the muxer, splitter, encoder and tests all agree and cannot drift apart.

Today the muxer decides whether incoming video is 525-line in `Is525Video`. If there is no video info header, it compares `type.sampleSize` with `dvlayout::kFrameSize525`. Otherwise it looks at the absolute height: a height of 480 means 525 and a height of 576 means 625. Any other height makes it fall back to `sizeImage` or `avgTimePerFrame` compared against the 525 constants. `ExpectedDvInfo` sizes its placeholder frame from the two dvlayout frame sizes. `SamplesWanted` checks the frame length against the 525 size. The splitter repeats the same numbers with its own local width and height constants, and the encoder with its own local width constant. Nothing ties a frame time to its frame size and picture size.

I would rather group these values per system than add more loose constants to dvlayout. Once they are grouped, a caller can pick one profile object with `is525 ? kDv525 : kDv625` and read every value from it. The splitter's `DvVideoType` then shrinks to field reads, and its bit-rate arithmetic moves into the profile. This file then needs only the new profile header and the media type header in place of dvlayout and mediaformats. Whether the remaining includes still supply `VideoInfoHeader` parsing needs a look when I build.

The behaviour must stay the same. The magic heights 480 and 576 become `kDv525.height` and `kDv625.height`, so the profile values must be exactly 480 and 576, and the frame sizes and frame times must equal the old constants. A negative height is still normalised before the comparison. Existing muxer tests, plus the decoder and encoder tests that now use `kDv525.frameSize` and `frameTime`, should pin this down. A small test could also assert the profile values against the old numbers, including that the splitter's reported bit rate is unchanged.